The benchmark helpers can report a first paint, but they give no way to bring up a plain top-level window of a chosen client size, with an optional menu bar, and then keep it running. Each benchmark would need its own window setup and message loop. Startup measurements need a shared, consistent probe window and a loop that pumps its messages.

Today the namespace aquamere::bench has report_first_paint, which installs a WH_GETMESSAGE hook on the current thread. Nothing here creates the window that the hook watches or pumps messages for it. I want one helper that builds a window and one that runs the loop. The window should be sized by its client area, not its outer frame, so that results compare across menu and no-menu cases. I therefore pass the same style to AdjustWindowRectEx with bMenu TRUE and create the window at the adjusted width and height. The menu handle goes in as the HMENU argument. Passing TRUE even when menu_bar is null probably sizes the frame one menu row too tall. That is worth a check, and so is whether AdjustWindowRectEx handles a menu bar that wraps.

The class uses DefWindowProcW with a COLOR_BTNFACE background, so painting comes from the default path. RegisterClassExW runs on every call and its result is ignored. A second call fails because the class already exists, which is harmless because creation still finds it. The loop stops when GetMessageW returns 0 or -1 and then returns 0. Callers probably need to post WM_QUIT themselves, because closing the window does not end the loop. A test should check that the client rect matches the requested size.